Several source files in the lossless JPEG metadata editing code put an `if` or `for` body on the same line as its condition, and align trailing comments in ways that drift from the project's formatter output. The goal is for these files to match the configured clang-format style, with every control-statement body on its own line, so diffs stay clean and style checks pass. Behaviour must not change.

In this file, `Padding` and `RewriteXmpDimensions` use several single-line guards. Examples are the early return when "<?xpacket end" is missing, the whitespace scan that decrements `start`, the `kNothingToDo` return when `FindNumbers` finds no spans, the loop that sums `growth`, and the two `kNoRoom` checks. The formatter wants each body on its own indented line. Related files show the same pattern, and one of them has a lambda argument that the formatter now puts on a single line. The `kNoRoom` trailing comment in the enum declaration also has extra alignment spaces to remove. I only reflow lines. I don't add braces or restructure anything, because that goes beyond what the formatter produces and would make the changes harder to review.

The risk to check is that no condition or bound changes while reflowing. The padding scan must still stop at `start > 0` and accept only space, tab, CR and LF. The room check must still compare `growth` with `padEnd - padStart` using strict greater-than. It must also still reject a pad that starts before the last span's `start`. Existing tests of the XMP rewrite need no new cases. Any tests covering the `kUpdated`, `kNoRoom` and `kNothingToDo` outcomes should keep passing unchanged. Running clang-format again should produce no further changes.